The table panel's credit sale ("Veresiye") and partial collection windows have to pick a customer from the customer list. That list belongs to another subsystem. Both subsystems should stay separate, and a missing customer list should show up when the program starts instead of when a cashier presses the button.

The command registry today only maps a surface and a name to a CommandAction. One subsystem has no way to offer another a service that returns a value. The settlement windows need the customer list opened in picking mode, and they need the chosen id and name back. That list lives in the accounts subsystem. If I included TL_Cari from settlement, I would couple the two directly. So I am giving the registry a single service slot, a CustomerPicker. Accounts registers it through serveCustomerPicker, and callers reach it through pickCustomer, which returns nothing when the user picks no one.

Registering the picker twice is a wiring mistake, so serveCustomerPicker throws WiringError. Calling pickCustomer with no server registered also throws. checkServices throws for the missing service too, so it can be run once every subsystem has registered, and a missing accounts module surfaces early. That call still needs to be made wherever start-up wiring is finalised. Tests should pin down three things: registering twice throws, picking or checking without a server throws, and the server's result and its nullopt pass through unchanged.